The size and date scan filters (any-size toggle, minimum and maximum bytes, date option, created and modified dates) live as app-wide mutable state that every scan reads. Tests must save and restore it, and it can leak between scans. Each scan request should carry its own size and date filters instead.

Today the file defines scanAnyFileSize, minimumFileSizeBytes, maximumFileSizeBytes and dateFilterOption as plain globals. It also defines createdDateFilter() and modifiedDateFilter() as lazily built statics set to the current UTC time. makeScanSettingsSnapshot copies all of them into the snapshot. The snapshot already has matching fields, so I drop the globals, their extern declarations and the copying, and leave those fields alone. The snapshot then gets whatever defaults ScanSettingsSnapshot declares. I still need to check that those defaults are sensible, since the global defaulted dateFilterOption to 1 and both dates to "now". Any UI code that wrote the globals probably has to write into the request's filters instead, and that needs a look.

Two tests touch the removed state. The concurrency test for lazy values used createdDateFilter. I point it at another lazy value, markedPhotosAlbumName(), and assert it is non-empty instead of a valid date. The Drive fixture saved and restored scanAnyFileSize. It should instead build requests whose filters set scanAnyFileSize to true, so listings still cover files of every size.